Rewriting a shared record file in a class folder can fail for the wrong reasons. A leftover work file from someone else's unfinished rewrite can be in the way. A different user may rewrite the file and be unable to keep its owner, so the old owner would lose write access. Also, a name that belongs to a pipe, device or folder can leave the program waiting. Rewrites should survive these cases, keep everyone's rights, and refuse non-files at once.

Today a rewrite takes the exclusive lock and writes the new contents to a ".TMP" work file beside the original. It syncs that file and renames it over the original. The new file keeps the group, mode and access list, and the owner where permitted. If any of these cannot be kept, the original is not replaced. In a class folder where Ann and Bob each rewrite the other's files, the owner usually cannot be kept, so the rewrite just gives up. A stale ".TMP" from a killed rewrite also needs a clear rule. Since we hold the lock, any work file we find was left by a rewrite that did not finish, no matter whose it was, and we replace it.

When the owner cannot be kept, I give the old owner a named-user entry in the access list, with the rights it had. I build that entry by parsing the kernel's little-endian attribute format and keeping entries sorted by tag and id. If even that fails, we still refuse to replace the file. For opening, I stat before open, open with O_NONBLOCK, then fstat again to catch anything that took the name in between. After that I clear O_NONBLOCK. The header comment needs to describe both rules. Tests should run child processes as separate users sharing one group, checking that the old owner keeps write access and that a pipe name is refused without waiting.